Only births are checked today for a save that is killed partway through. That check confirms a kill -9 during the save leaves either the record with all of its master-index entries or neither. Scottish marriages also write two index entries, one for the groom and one for the bride, and they get no such check. A crash there could leave a marriage with only one of its persons indexed, or index entries with no record behind them. I want the same crash check for a Scottish marriage, killed at the same two points as the birth.

The birth crash test is written as one self-contained loop. For each kill point it wipes the data folder, rebuilds it, starts "Civil", opens the England and Wales birth form, types a birth and arms `killAt` for the function and hit count. It then saves, waits for the exit and asserts a crash. After that it reopens the program, closes it, and checks the CB records against the master rows. Either there is no record and no entries, or there is exactly one record whose `entries` number 2, all with surname o'brien. Everything specific to births is written into that loop: the form code, the open call, the typing, the count 2 and the surname.

A Scottish marriage needs the same sequence with different specifics. Copying the loop would put two near-identical thirty-line bodies next to each other, and they would drift apart. So I'll move the loop into a fixture member, `killEachSave`. It takes the list of kill points, the form code, an `open` callable, a `type` callable, the expected entry count and the surname. The point struct moves into the fixture as `KillPoint` so callers can pass a braced list. The master query becomes "Formcode = '%1'" filled with the code. The birth test then shrinks to a single call with the same two points, firstFileWritten hit 1 and Store_master_entry hit 2, and keeps its old meaning.

The marriage typing currently lives as a lambda inside ScottishMarriagesHoldOnlyWhatWasTypedAndNeedABride. The new test needs it too, so it moves up to a fixture member `typeMarriage` with the same body. That body types the date, tabs 2, types the groom and tabs out through the picker. It returns early when the bride is empty, otherwise it tabs 8, types the bride and tabs out. The existing test keeps calling it under its old name with no other edits.

One subtlety is fatal failures. Inside `killEachSave` I wrap `open()` and `type()` in ASSERT_NO_FATAL_FAILURE. The callers' lambdas just call helpers such as openBirthEnglandWales and typeBirth. Those helpers use ASSERT internally, so a failure there only returns from that helper, not from the lambda. The wrapper around the call still sees the fatal failure recorded on the test and stops the loop. That keeps the behaviour equal to the old inline version.

In the marriage case the groom and bride must share a surname, because the helper checks every entry against one surname. So the groom is typed as "james o'brien" and the bride as "rose o'brien". The typing lambda first types the number "12" into Text1(0) and tabs, as the existing marriage test does, then calls `typeMarriage`. The form code is SM and two entries are expected. I'm inferring SM is the Scottish marriage code and that the save reaches Store_master_entry twice, once per person; both need a check against the save code.

The new test pins down that killing after the first file is written, or between the first and second index entry, leaves the marriage with both entries or with nothing at all. It also checks that the total SM master rows equal the record's entries, so no orphans remain. Each point runs on a fresh data folder, and the SCOPED_TRACE names the function and hit so a failure says which point it was.